Tests that only want one grid cell still have to build a whole editor-side team object: they set a ROM path, an edition number and a team index, and then read the file through it. Reading a team should be a plain call that takes the edition's profile, the ROM image and a team number, so these tests stop depending on editor state.

Right now the Cell helper in this test file builds a ShownTeam, sets state.RomPath, state.Edition to 1993 and state.TeamIndex to 2, and calls FillTeamFromFile. It throws away the report and returns BatterGrid.cell(4, row). The grid fill code is moving away from reading EditorState. FillRecords now takes an EditionProfile, a RecordKind, a RomImage and a team index, and returns a GridFill. The other tests already read a team with FillTeam(*FindProfile(edition), test::FileImage(path), team). That is the path I follow here, so Cell turns into a single expression. This file also needs to include core/edition/EditionProfile.h.

FindProfile(1993) probably returns something pointer-like. I dereference it without a check because 1993 is a known edition in these tests. If FindProfile could come back empty for it, the test would crash instead of failing cleanly, so that is worth a quick look. The read problems are still ignored, the same as before. The cell at column 4, row `row` should come out unchanged for the same ROM, so the existing expectations in this file should keep holding without edits.